The sound tests for the game screen keep a private temporary folder for their resource files. The game screen fixture they derive from probably now supplies one. These tests should copy their sound resources into that shared folder so that the game and sound code read from a single place.

Today SetUp calls GameScreenTest::SetUp, then copies every name in Sounds::kEffectNames as a .wav and the menu and game music names as .mod from kRuntime into this fixture's own TempFolder m_folder. After that it opens the PullSoundEngine and calls Sounds::LoadAll. The base moves from GuiTest to PaintTest, which probably provides an m_folder of its own. If this fixture keeps declaring one, it hides the base member. The sounds would then be copied into a folder the application may not read from, and the tests would keep two temporary directories alive. So I drop the member and the temp_folder include and use the inherited m_folder. I need to check that the base really exposes it under that name.

Lifetime still works. The old member was destroyed after m_engine, and a base-class member is also destroyed after the derived m_engine. While I'm here, I fold the two copy loops into a small lambda that builds the kRuntime path once per file. Tests should still show that Open succeeds and that every effect and both modules load from the shared folder.